One case in the string-table format-fault test looks like it checks a trailing suffix on the header, but what it really exercises is the single character the loader skips after the header. The case should pin down that behavior directly. The test's single-line if also needs braces.

The loader in hgeStringTable compares the "[HGESTRINGTABLE]" header as a prefix and then moves past one character, which it probably expects to be a newline. The current case, "[HGESTRINGTABLES]\n…", passes only because the skipped character happens to be the 'S'. The following newline is then probably consumed as ordinary whitespace before "kept". So the comment "the header is a prefix" describes the outcome but hides the mechanism. I want a case where the skipped character is part of the text that follows. "[HGESTRINGTABLE]xkept = \"x\"\n" does that: the 'x' is skipped, "kept" still parses, and nothing is logged. The test now records the character skip directly.

I am not changing the loader here. This test describes what it does today and still expects "after" to stay absent. The "incorrect format." log check stays as it is for every case. I also put braces around the EXPECT_NE under if (c.kept) so the single-line if follows the usual brace style. Behavior does not change: cases with a null kept still skip that check.